The list of granted commands, group by group in key byte order, is written out in full in at least two test files: once as a table plus a set of "doubled" keys in one test, and again as hand-built expected key lists in the real-config test. Every time a plugin command is granted or dropped, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared source of truth for the granted commands and the doubled keys that every test uses. Then a change to the grant list is made once and all tests agree.

Right now this test file declares its own Group struct with a name and a list of commands, then a kGranted vector covering app, deep-link, event, image, menu, opener, os, path, process, resources, tray, updater, webview and window, plus a kDoubled set of six keys such as plugin:event|emit and plugin:window|is_fullscreen. granted_keys() flattens kGranted into strings of the form "plugin:" + group + "|" + command. The real-config test builds the same flattened list a different way, using a prefixed helper and a group lambda with the prefixes written inline. So there are two independent spellings of one fact.

The fix is to move both the group table and the doubled set into a shared test support header, support/granted_commands.hpp. It exposes GrantedGroup, granted_command_keys() and doubled_command_keys() in the tolmi::testing namespace. Putting the flattening in the shared code as well keeps the "plugin:group|command" format in one place, and it fixes the order in one place too, so neither test rebuilds it differently.

In this file I keep the existing names so the rest of the test needs no edits. Group becomes an alias for tolmi::testing::GrantedGroup. kDoubled becomes a const reference to the set that doubled_command_keys() returns. granted_keys() becomes a thin wrapper around granted_command_keys(). Binding kDoubled as a reference means the support function has to return something with static storage, probably a function-local static. That also avoids order problems between namespace-scope globals in different translation units. I should check whether anything in this file still iterates kGranted directly. If something does, the support header needs to expose the group table too, or that use has to go through the keys.

In the other test, prefixed() and the inline lists go away, and the expected keys come from the same support function. A real risk here is that the test then compares the config against the same data it uses to check itself. It still pins down that the config file matches the shared list exactly and in order, and that remains the useful claim. The shared list has to keep the byte order of the keys that the old table carried, because the tests that check command order depend on it. Sorting inside the helper is a possible safeguard, but it would hide a mistake in the table, so I would rather keep the explicit order and test it.

Other things also have to change. The new header and its source, if there is one, must be added to the test build so both test binaries can include "support/granted_commands.hpp" and link against it. The include path must let that quoted include resolve from both test directories. That probably needs a CMake edit I still have to look at.

For tests, the existing assertions should keep passing unchanged, since the data moves without being altered. I would add a check that granted_command_keys() is strictly sorted with no duplicates. I would also check that every entry in doubled_command_keys() appears among the granted keys, so the two shared tables cannot drift apart either.